Report and print dialogs each refresh their own translatable captions by hand in retranslate() overrides. ReportDialog does this for the optional zero checkbox, and others do it by hand too. The wanted outcome is that every caption is registered once where its widget is built and re-translates itself with the base dialog. That removes repeated override code that is easy to get wrong.

Right now ReportDialog overrides retranslate() only to call PrintDialogFrame::retranslate() and then, when cbZero exists, set its text from *m_setup.zeroCaption. TDlgInvoiceJnl stacks another override on top and looks up the LabelFrom and LabelTo QLabels by object name. TfmCheque sets seven captions one at a time. PrintDialogFrame already keeps m_labels for the labels made by addFieldRow, so the base class half-solves this, but only for QLabels built through that one path.

I'll move that bookkeeping into a texts registry that PrintDialogFrame::retranslate() replays. When the zero checkbox is created, it gets registered with texts().caption(cbZero, *m_setup.zeroCaption). That lets ReportDialog's override go away. The checkbox is still registered only when it exists, because registration sits inside the same branch that creates it. addFieldRow moves out of PrintDialogFrame and has to keep working for addDatePicker. The invoice journal should pass its captions through the setup instead. A test should switch language and check that cbZero's text follows, and that a dialog with no zero caption is unaffected.